The uninstaller only understands application bundles, so on Linux it is of little use. If a user hands it an AppImage, or the menu entry that launches one, it should treat that as a single app and remove the menu entry and icon along with the file. Apps installed by Flatpak, snap or the system package manager should be refused with a reason that names which of these installed them. And when an AppImage, Flatpak app or snap is removed some other way, whatever it left behind in the home should be offered for cleanup.

The uninstaller tests set up a scanner with a stubbed `isInstalled`, an `ownBundleID`, a `running` list and `installedIDs`, and build fake bundles with `makeBundle`. Everything the uninstaller can take today is a bundle with a bundle ID, and leftovers are gathered from what a removed bundle left behind. Nothing in the fixture knows about desktop entries, icon themes, or where Flatpak and snap keep their installations. So on Linux an AppImage dropped onto the uninstaller, or the `.desktop` file that runs it, gives nothing useful.

The scanner needs two more seams, and the fixture has to pin both down. `desktopApplications` returns an empty list so the real desktop's entries never leak in. `sandboxRoots` points at `tmp/system` for system installations and `tmp/home/.local/share` for the user's, so the test never reads the real `/var/lib/flatpak` or `/snap`. I'll add `home()` and `data()` helpers, and a `sketch()` helper that writes an AppImage in `~/Applications`, a menu entry whose Exec runs it with `%F`, and a hicolor icon named by that entry. The file helpers `writeAppImage`, `writeDesktopEntry` and `writeAt` come from a shared test support header, so the other scanner tests can build the same kind of layout.

For the AppImage itself, handing over the file and handing over its entry must give the same item. Its targets are the AppImage, then the entry, then the icon, in that order. Its kind is `apps`. Its `AppInfo` carries the entry's display name "Sketch", the file name and the usage date the scanner recorded. `appDisplayName` on the entry should also read "Sketch". The size should count the real file, so it should come out above 8192 bytes. If a running process's executable matches the AppImage, `inUseBy` names the app. A file that was never made executable is a download, not an installed app, so once its mode is 0644 it must be refused as `notAnApp`.

Refusals come from reading the entry. An Exec through `flatpak run` with an `X-Flatpak` key is `flatpak`. A `/snap/bin` Exec with `X-SnapInstanceName` is `snap`. A program under the system root's `/usr/bin` is `packageManager`. Two entries must be `notAnApp`: one running a plain program the user keeps in the home, and one whose Exec points nowhere. None of these may produce an uninstall item. I'm deliberately checking for a refusal reason rather than a bare failure, because the user needs to be told to use flatpak, snap or their package manager instead.

For things removed elsewhere, `installedApps` has to list AppImages next to Flatpak apps and snaps. A Flatpak app is found by its `app/<id>/current` folder, and a snap by `snap/<name>/current` while `snapd/snaps` exists. Each one's path should be the parent of `current`. Then `removed` diffs two snapshots, and `leftovers` builds an item with its own kind for each case. An AppImage leaves `appImage` with its entry and icon. A Flatpak app leaves `flatpakData` with `~/.var/app/<id>`. A snap leaves `snapData` with `~/snap/<name>`. The edge case worth testing is that data stays in use while any installation still holds the app. An app that is still installed gets no leftovers, and reinstalling Maps into the user installation only must make its leftovers disappear again.

The scanner-level tests change alongside this. Their fixtures gain the same `desktopApplications`, `sandboxRoots` and process stubs, and they cover unused AppImages and orphaned Flatpak and snap data. Those tests probably need the same support header, so I'll keep the helpers there rather than copy them into each file.